The debugger's run state, meaning breakpoint stops, the debug-active flag and the resume delay, lives inside the machine itself, so the debug controller, stepping, continue and the profiler all reach into the emulated machine for what is really the front end's control of the run loop. I want that control kept apart from the machine and handed to the debugger by whoever drives the run ticks, so both use the same one. The Debug Window's cycles-since-stop figure should still read correctly across resumes and halts, and continue, step over, step out, run to cursor, line steps and profiling should behave as they do today.

Right now `TDebugController` holds only the `Machine` and the pane `DebugState`. Every run path reaches through the machine: `ContinueRun(machine_, session_)` arms stops on `m.Run`, and `RunSteps`, behind `StepOver`, `StepOut` and `RunTo`, takes `m.Run` as its `RunControl`. `OnRunTimer(m)` returns a bool, and the profiler starts and stops against the whole machine. `Resume` also clears `session_.CyclesSinceStop` by hand, which works only as long as something else counts the cycles up into that field.

The run control is moving out of `Machine`, so the controller needs it from outside. I plan to take a `RunControl&` in the constructor, store it as `run_` and pass it into `ContinueRun`, `StepOver`, `StepOut` and `RunTo`. `StepInto` keeps its signature because it single-steps and never goes through the run ticks. That means `StepLine` passes `run_` only on the over branch. The profiler's stop needs just the stop settings, so it gets `run_.Stops`, and its start takes the machine along with `run_.Stops`. I considered letting the controller own its own `RunControl`, but the ticks that drive the machine in normal running must see the breakpoints the controller arms. Two copies would drift apart, so one instance, owned by the caller, is the right design.

For the cycle count, I want the session to note the machine's position when the run resumes and when it halts, and work the figure out from that, rather than have a counter that the run loop pushes into. So `Resume` calls `session_.Resumed(machine_)` and `Halted` calls `session_.Halted(machine_)` after disarming. The header then exposes `CyclesSinceStop()` through the session. The destructor still calls `Halted`, which touches `run_.Stops`, so the referenced run control must outlive the controller. Whoever builds it needs a check on that. The header comment on the constructor should explain what `run` is.

The tests need a `RunControl` built with `RunControl::Started(m.Config.OscFreq)` after `StartMachine`, and they should compare `OnRunTimer`'s result against `RunStopKind::None`. They should pin down several things. Conditional and hit-count breakpoints still stop at the right place, and a disabled one lets the run go on once `run.DebugActive` is cleared. Watchpoints still report their stop text. Step over and step out still land on the same PCs.